The heap estimate for a loaded file counts only the data segments and tables the engine keeps. It ignores what records make in the engine's heap as they are built, such as objects from layout blocks. The layout-block part needs each game class's object size, and the loader has no way to receive those sizes. Without it, warnings about passing the heap point to the wrong copy or miss real overruns.

Today LoadedFiles is built from a data folder and naming fields, and ReadFile passes only m_NamingFields to ReadPackedFile. The static Read passes only the naming fields to ReadPackedBytes. Neither reader knows how much heap an object of a given class takes, so keptBytes can't count the objects a CPresetFillData layout block makes. The packed reader is gaining weighing of texture, sound, mesh and fill-data records. Those sizes depend on registered classes, and the reader can't find them by itself. The caller builds the map from GameClassTable::BuiltIn(), keyed by the class name's CRC, and passes it in the way naming fields already come in.

So I add an ObjectBytes map as a constructor argument and store it as m_ObjectBytes. I forward it from ReadFile, and Read takes it too. Both default to empty, so existing callers and tests still compile; with an empty map, layout objects probably count as nothing. The header, the packed reader's signatures and the warning code's constructor call change to match. A test should check that keptBytes for files containing weighed records matches the engine's heap cost, and that the heap-passing walk then stops at the right copy.